Two problems show up when the job monitor runs against a real CUPS server. First, if the server is slow to answer a job listing, stopping the monitor blocks until that reading times out, and the interrupted reading is then reported as a lost server. Stopping should return at once and end with a plain Disconnected. Second, if the watch program's monitor process is killed, jobs that start and finish before it is resumed are never reported. The resumed monitor should recover them from the server's history of ended jobs. Every job, old or new, should be reported New exactly once and Deleted exactly once.

Today, a stop that arrives while a job listing is in flight waits behind that reading, which ends only when the answer limit in CupsExchange::Limits().answerMs runs out. To the user this looks like a hang. Worse, the cut reading is handled like any failed exchange and is probably reported as a lost server, so the connect events would not read simply "Connected" followed by "Disconnected". The stop has to cut the reading short itself, and that deliberate cut must not count as a server failure.

I want the CUPS-level test to reproduce this with a server that stalls on purpose. A loopback IPP server answers the first Get-Jobs normally. Every later Get-Jobs gets its reply dripped over 2000, so the monitor's second reading is held open. Once that second listing has been asked for, I time StopMonitor and require it to finish in under a quarter of answerMs. I also require the connect events to be exactly Connected then Disconnected. Shortening the answer limit would be the easy way out, but it would only make the wait shorter. It would also treat slow servers as dead, so the reading itself has to be interruptible.

The second gap is in how a killed monitor is picked up again. When the watch program's monitor process dies, ResumeJobMonitor starts a new one, but anything that came and went in between is no longer in the live list. Comparing whole lists cannot see those jobs, so the resumed monitor has to read the server's history of ended jobs. The test runs its own cupsd with "--job-history". It submits one job and waits for it to be reported, then kills the monitor with SIGKILL on serverPid() and waits for mwcmnMonitor() to become null. It then submits three jobs and confirms through lpstat -W completed that all three have ended before resuming.

Reading the history brings its own risk of double reporting. The job submitted before the kill is also in that history and must not be reported a second time. So I count reports as ten per New plus one per Deleted, and require exactly 11 for each gap job and still 11 for the earlier job. Each gap job's last record must also carry its "gap " title, which shows the details came from the real job rather than an empty placeholder. In the existing test where jobs are printed all at once, I add a check that each job has exactly two events that are not Modified.

The once-only rule has edge cases that a real cupsd cannot produce on demand. Notices for one job can be split across answers, an end can be told again, or a whole-list comparison can see a job end before the notice naming it arrives. These belong in the JobMonitor unit tests against the fake print system, with New and Deleted each counted to exactly one. The dedup logic in the monitor itself still needs a close look so that history reads and notices share one record of what has already been reported.

Alongside this, a monitor stuck in a crash loop that says Connected each time should count as one outage. That outage should produce one report per minute and ever longer restart waits, and stopping should clear any pending restart. I expect that rule to live in its own small piece with a test clock, exercised by the binding and watch-window tests rather than here.